At a log rotation the writing thread drops the old backup right away, so any slow deletion lands on the logging path. The old backup should instead be set aside and deleted later by the maintenance thread, outside the log's lock, even if the log has already moved on to another directory hold. The ownership this needs should stay leak-free.

Today LogDirectory owns a raw platform::HeldDirectory pointer. Replace releases the old hold and stores the new one, and the destructor releases whatever remains. That works only while LogDirectory is the sole user. The maintenance thread now needs to look at the directory of a file retired at rotation, after the log may have replaced its hold. So I make held_ a std::shared_ptr with platform::DirectoryRelease as its deleter and add Share() next to Get(). LogFile can then keep a copy in MarkRetired, and the hold outlives a later Replace. The explicit destructor is no longer needed. I keep Get() returning a plain pointer so callers such as FollowVanished, and functions like MakeDirectoriesBeneath that take one, are unchanged apart from calling .get().

The edge case is allocation failure. Building a shared_ptr with a deleter can throw std::bad_alloc, and the deleter then runs on held, so the hold is already released. If I catch that, I must reset held_ rather than keep the old pointer, which would otherwise leak or go stale, and I need <new>. A test should check that the retired backup is deleted on the maintenance turn, and that a leftover one is deleted when rotations come faster than the thread can keep up.